Number-to-text conversion across the codebase is inconsistent. Counts, codes, offsets and line numbers in messages and keys are built ad hoc with std::to_string. They should all go through the project's own conversion so formatting is uniform. The download summary message should follow suit.

In DownloadMessage, when some files fail, the summary reads "X von Y Dateien wurden heruntergeladen." The two counts, result.arrived.size() and total, are formatted with std::to_string. The same pattern appears in many places that build error texts, registry and ini keys, URLs and XML entities. I want every integer-to-text conversion to go through one frame-level helper, IntToStr, declared in frame/NumberText.h. Then formatting lives in one spot and can be changed or tested once. Doubles are different. Where a double ends up in user-visible text, such as the longitude in the UTM conversion error, it should use FloatToStr with the user's format, not std::to_string. std::to_string gives a fixed six decimals with a '.' separator, which looks wrong next to German text.

In this file the change is small. I include frame/NumberText.h and route both counts through IntToStr. The helper probably has to take size_t, int, unsigned and int64 arguments, so I need to check its overloads. A test should pin the exact message text for a partial failure, for example "1 von 3 Dateien…", with no stray padding or separators.